When a colleague plainly changes a stored money bill (a different amount, no audit) while the clerk is editing it, the save is refused and the clerk is asked whether to reopen the stored bill. Answering No leaves his values sitting on the stored bill, so every later save is refused the same way. The clerk should instead keep his values as a clearly marked unsaved bill whose next save makes a new bill without asking again, as already happens after an audit. An unsaved copy of a receipt or payment must also settle only what its bills still have open, and tell the clerk what changed.

Today the stored-bill offer in the money window only turns the clerk's values into an unsaved copy when the refusal names a state, such as an audit. After a plain row change there is no state text, so No keeps the values on the stored bill's number. The test case for that path asserts exactly this: 120 stored, the clerk's 250 on screen under the stored number, "未审核" shown, changes pending, and the stored-bill button hidden. That behaviour is a dead end, because any save of those values goes onto the same stale row and is refused again. I want the offer to keep an unsaved copy whatever the refusal. The question then has to say what No does ("否：您的修改留在窗口中，作为一张未保存的新单据"), and the status bar should read "未保存（该单据已被他人修改）" for a plain change, as it reads "未保存（该单据已被他人审核）" after an audit.

In the test I am folding the separate row-changed outcome into SaveAgain, marked with a flag on the case. It then runs the same checks as the audited copies: no auditor and no state action, the stored-bill button shown, and a save with no message box that gives a new number. The differences are that the status bar reads "未保存（该单据已被他人修改）" and that the colleague's bill keeps 120 and stays unaudited, so AUDIT is checked as "0" there and "1" after an audit. Making the flag a field of the case and not another After value keeps the "what the user does next" axis separate from "what the colleague did".

An unsaved copy of a receipt or payment brings a second problem. Its settlement rows still claim what the clerk typed. Meanwhile the colleague's audit of the stored receipt has already settled what that receipt held. Saving the copy as it stands would settle the same open amounts twice. When the copy is made, each settled row should be cut to what its bill still has open, in order, so two rows on one bill share the open amount. The row's open amount (SHOUDPAYMONEY) and what is left after it (LEAVEMONEY) should follow the cut. A row with nothing open goes, and so do all rows if the open amounts cannot be read. Negative refund amounts only take from a negative open balance. The clerk is told in one message, one line per row changed, naming its bill, so nothing changes silently.

The new test pins this for both a receipt (type 19 against sale bills, ReceMoney, RECEMONEY) and a payment (type 20 against purchase bills, PayMoney, BALANCEMONEY). A fresh customer has 300 and 100 open. The stored 350 settles 250 and 100. The clerk edits to 400 and settles 300 of the first, and the colleague audits. The expected result is exactly three boxes: the refusal, the question, and the adjustment text naming "300.00 改为 50.00" and the second bill removed. After that one settled row of 50 remains, its open amount is 50 and nothing is left, EdtJS shows "50.00", and the window has no stored idx. With the amount set to 50, the copy saves as a new bill, audits, and the customer's open list comes back empty.

Both tests need a colleague with every right, so I am moving the user and purview inserts into one helper that returns the new IDX, or 0 if an insert fails. Each test uses its own user code. The new test replaces the shared partner, so a scope guard restores it. It also points the stock-bill finder at the sale-bill one. That is probably so the payment's pick works under the test openers, but it still needs a look.